When a mission file is cut short, loading the level should fail cleanly: no level layer, nothing half-built, and exactly one console line, "Reading error in" followed by the mission's name. Anything noisier or partial hides which file is broken.

The level loader already has a test showing that a missing mission is reported and changes nothing. A truncated mission is the harder case. The reader runs off the end partway through some node. It probably either keeps going on garbage, leaves a partly built layer behind, or sends several console messages, one per node or field that fails. The wanted behaviour is that the first short read stops the whole load and is reported once, at the file level, naming the mission. Per-node messages are not wanted. Node reads such as krStartTrigger's field listing still need a look, to make sure they stop rather than report on their own.

The test builds a real level mission, cuts it to half its bytes, and puts it in place of kRaceMission. It then pins down four things: LoadLevel returns empty, rig.Layer() is null, the console holds exactly one line, and that line counts once as "Reading error in " plus the mission name. Halfway is an arbitrary cut, but it lands inside node data rather than on the header.